The code that shows a message box is harder to follow than it needs to be. The function that builds and runs the box is declared in one anonymous namespace and defined in a second one further down, after its callers. It also takes a separate "had an owner" flag that every caller derives from the owner it already passes. On top of that, the header exposes a query for whether a timer handler is running, and nothing appears to use it. I would like this tidied so the showing code reads in one place, without changing what users see or what tests record.

Today `Show` is forward-declared just above `ShowWaiting` and defined after `MsgBox`, in a second anonymous namespace. Its signature carries both `owner` and `bool hadOwner`. The only use of `hadOwner` inside it is the `Call` it pushes onto `gCalls`. After that, `owner` is replaced by `Forms::ownerFor(owner)`, so the original value is lost. `MsgBox` passes `owner != nullptr` as the flag, and `ShowWaiting` passes the waiting entry's own `w.hadOwner` alongside `w.owner`.

The flag looks redundant once I trace the waiting path. `ShowWaiting` already skips any entry where `w.hadOwner && !w.owner`, so a box whose owner has gone never reaches `Show`. For the entries that do get through, `w.owner` is non-null exactly when `hadOwner` was true. That holds as long as an entry recorded without an owner always has a null `owner`, which is probably how `Defer` fills it in, but I still need to check that. If it holds, `Show` can compute `owner != nullptr` itself, before calling `ownerFor`, and the recorded `Call` stays the same for both callers. Both call sites then just pass the four values they already have.

Once the parameter is gone, there is no reason to keep the forward declaration and the split namespaces. I will move the whole definition to the top of the existing anonymous namespace, ahead of the tick state and `ShowWaiting`, and delete the second namespace block. I prefer this to keeping the forward declaration with a smaller signature, because one definition placed before its first use is easier to read. The move does require that everything `Show` touches is declared above its new position: `gCalls`, `gShown`, `gHandler`, `Box`, `ButtonsOf`, `DefaultIndex` and `EscapeAnswer`. They are probably defined earlier in the file, but the compiler will tell me. The body itself stays as it is: the cap of 1000 kept calls, the CR/LF normalising, the icon mapping, the `QPointer` guard, and the Escape answer when the box dies with its owner.

`inTick()` only returns `gInTick`. I will remove it from this file and from the header declaration that sits next to `waitingBoxes` and `dropWaitingBoxes`. Before I do, I need to search the project, tests included, for callers. If something does use it, it stays.

There are a few edge cases to keep in mind. A direct call with no owner still records `hadOwner` as false, even though `ownerFor` may then pick the active window; the check has to run before that reassignment, and it does if I compute it at the point where the `Call` is pushed. A deferred box whose owner was destroyed while it waited is still dropped by `ShowWaiting` and never recorded. The handler path still records the call before handing `gCalls.back()` to the handler.

Tests should confirm that the recorded call's owner flag is unchanged in three cases: `MsgBox` with an owner, `MsgBox` without one, and a box deferred inside a tick that is later shown while its owner is still alive. A deferred box whose owner is deleted before the tick ends should still be neither counted in `gShown` nor recorded. If any existing test calls `inTick()`, it will fail to build, and that shows me where the query is still needed.